The first instance answers one connected start at a time. A connection that sends nothing, sends slowly, or stops reading can hold up every later start until its timeout runs out, and a full listen queue can leave a new start blocked in connect. The first instance should serve many starts at once, drop idle connections when it is crowded, and never let one stalled peer hold up the others.

Right now serve() accepts a connection and passes it to answer(int client), which reads the request up to a deadline before it takes the next one. So one connection that never writes delays every waiting start by kReadTimeoutMs. On the starting side, writeAll blocks in send, and the socket in handOver blocks in connect, so a first instance that stops reading, or whose queue is full, can stall a start for as long as it likes. I want serve() to keep a vector of Client records. accept() should add to it, each with its own read deadline counted from when it is taken, and receive() should advance one client without blocking.

I'll cap this at kMaxClients. When one more connects, I drop the longest-connected client that has sent nothing yet, and if every client has sent something, the longest-connected one. A real start writes as soon as it connects, so idle connections can't crowd it out. If accept runs out of descriptors, it pauses until acceptPausedUntil so the waiting connection doesn't spin the loop. The client side needs non-blocking connect, a send with a deadline, and reads that tolerate EAGAIN. Tests should open many idle raw connections and check that a real start is still answered, and that a stalled peer doesn't delay the others.